Writing a file that holds secrets, such as the config that init writes with passwords, needs a separate helper, and nearby file chores live in other headers. The file helpers should write owner-only files, including narrowing an existing file, remove files, and make paths absolute.

Right now write_file opens with O_CREAT | O_TRUNC and mode 0666. A new file gets whatever the umask allows, and an existing file keeps its old mode, because open ignores the mode argument for files that already exist. The init command instead calls write_private_file from a separate private_file header. I'll give write_file an access argument that defaults to the umask behaviour, so existing callers don't change. The owner-only choice opens with 0600 and then calls fchmod(fd, 0600) before writing anything. That narrows a file that already existed with wider permissions, and it acts on the open descriptor rather than looking the path up again. The init command then switches to this argument and drops its private_file include.

remove_file wraps std::filesystem::remove with an error_code, so a missing file is not an error. absolute_path uses std::filesystem::absolute plus lexically_normal. This resolves "." and ".." by name without following links, and unlike canonical the path does not need to exist. One other file stops including folders.hpp, and anything else that still uses that header or private_file probably needs a look. Tests should cover:
- a new owner-only file is 0600;
- an existing 0644 file becomes 0600 with its contents replaced;
- the default write still follows the umask;
- removing a missing path succeeds;
- a relative path containing ".." normalises correctly.